The header comment that describes what all compiled texts share per nesting level is out of date. It names a parser as part of each level's standard expression. It should say accurately what each level holds: the twelve operators, the tree of the text being compiled, and the runner's working storage. That way readers reasoning about nesting and memory bounds are not misled.

The opening comment currently says every text shares one standard expression per nesting level, made up of the twelve operators, the parser and the runner's working storage. The compiling code probably no longer keeps a parser object in that per-level expression, and I still need to check that. What each level really holds while compiling is the tree of the text being compiled. The comment should name that tree next to the operators and stop naming a parser. I'm also moving the runner's working storage out of the parenthesised list. It is not part of the expression, but it is still shared. The later paragraph still says each nesting level has its own expression and storage, and the new wording has to agree with it.

The rest of the paragraph stays as it is. Kept texts grow with the text and not with the values, all kept texts stay within a byte bound, and a text that arrives when the store is full is compiled on every evaluation. I'm only rewrapping those lines. This is a comment-only edit, so there is no behaviour to test. I should still confirm the wording matches what the compile path actually allocates per level.